The asset preview tests render the terrain from above and from flight height, and they render the HUD images. None of them shows what the player sees at the start of a game: the first craft, lit, from behind through the chase camera, with the terrain and sky behind it. So a broken model, texture, lighting setup or camera framing only turns up when someone runs the game. I want one more preview image that shows this starting chase view, so that someone can inspect it by eye alongside the other saved previews.

The existing AssetPreview fixture already loads a level, clears the buffers, sets up a view and writes a PNG through Save. The terrain test shows that Terrain::LoadLevel, Draw and Release are enough to draw the ground and sky. MeshModel and TextureImage can probably load the first entry of assets::kModels in the same way. What is missing is a single frame that combines these as the game draws them. That means the craft at cruise height, here half of maxHeight minus minHeight. The camera sits 3 above and 10 behind the craft along z and looks far ahead along the velocity. One lit pass draws the textured model, then lighting is turned off before terrain and sky are drawn.

I could reuse the level drawing from the terrain test and add only the model. But the point is to match the frame's order and state: texturing on, a single light high above with weak diffuse, fairly strong ambient and full specular, and white colour. Otherwise the preview would not show whether the model looks right in the game. The light is set after gluLookAt so that its position is in world space. The craft is drawn between a push and a pop, with a translate to its position and the texture bound. MeshModel::Draw then gets the velocity, an up vector and a scale of 0.4. These constants probably mirror the game's own values. I should still check that they match the values where the game starts the craft and sets up its light.

The test asserts only that every load succeeds. The useful output is chase.png for a person to look at, and the level is released at the end. I am not sure the uploaded texture handle is deleted by anything else. That needs a look, but for a single test run it is minor.